The audio class exposes a helper that hands out the source of a stopped sound channel as part of its public interface. It is an internal detail that outside code should not be able to call. The documentation also does not explain what happens to a channel's sample reference once its source has stopped and the sample has been collected. That reference may then be stale, and readers and future maintainers need to know it must never be read.

At present TakeStoppedSource sits in the public section of gxtkAudio. It returns the source of the first sound channel in state 0, or 0. Only the channel machinery needs it, probably when a channel has to obtain a source. Leaving it public invites outside callers to steal sources behind the class's back. Making it private alone would break the channel code that calls it, so I am declaring gxtkChannel a friend of gxtkAudio. I prefer that to a protected member: the test subclass uses the protected constructor, but it has no reason to take sources. I still need to check that the call sites live in gxtkChannel members and not in free functions, which would then fail to compile.

The other half is documenting an invariant the collector already relies on. The device marks only the samples of channels whose source is playing or paused. Once a source stops, the channel's Ref<gxtkSample> can point to a collected object. That is fine only if nothing reads it until the next play replaces it. I am stating this in the header overview and on the sample field. A test should pin down two things: a dropped sample survives while its source plays, and after the source stops and a collection runs, playing again on that channel works without touching the old reference.